When a proposal or stipulant is loaded into the health-plan company form, any telephone stored with ten digits (a landline, such as 9832221111) comes out garbled in the phone fields. The input mask expects eleven positions with an optional digit, so the digits shift left and the number reads wrong. Stored ten-digit phones should appear in their proper places, as (98)_3222-1111, while eleven-digit mobiles stay as they are today.

Right now mecgcExit and loadProposal pass the stored fone1, fone2 and fone3 strings straight to setText on the masked line edits. The mask "(99)09999-9999" has one optional digit after the area code. When QLineEdit applies a mask, it fills the text position by position. A ten-digit string therefore puts the first local digit into the optional slot, and everything after it ends up one place early. Eleven-digit numbers fill every slot, so they look right. Ten-digit landlines do not.

I plan a small helper that, for a string of exactly ten characters, inserts a blank placeholder after the two area-code digits, so the optional slot stays empty and the rest line up. Any other length passes through unchanged: empty strings, eleven-digit numbers, and anything odd. I think this is the least invasive fix. Changing the mask or storing padded values would touch the database format and the code that reads phones back. Keeping the conversion at display time leaves the stored digits as they are. I still need to check that saving strips the blank, so the round trip keeps ten digits. The test's digitsOnly comparison suggests the stored value is read as digits only.

Both places that fill the phone fields need the helper: lookup by CGC and proposal load. Any other setter of these fields is probably worth checking too. The test should reload a cancelled proposal whose fone1 has ten digits. It should check that the text, reduced to digits, is still 9832221111, and that displayText is exactly "(98)_3222-1111".